When a camera recording fails and the view is in Turkish, parts of the failure message still come out in the process's own language or in English. That covers the system's error text for uncommon errno values, the description of non-writer errors, and the encoder's or muxer's message. The whole sentence should be in the view's chosen language, so a Turkish user is not handed a half-English explanation.

The recorder failure text in CamStudioRecorderFailureText handles a few errno values itself, EIO among them, with English and Turkish wording. Any other errno falls through to std::strerror, which follows the process locale and ignores the language passed in. For every error case other than writerFailed, recordingFailed returns error.localizedDescription(), which is English only. When a writerFailed error has no system error, the writer's raw message goes straight into the sentence. So a Turkish view can show a mixed-language message.

I'll turn the errno fallback into zunoText(ZunoWords::systemError(...), language), the helper the other files are moving to, and drop <cstring>. Non-writer cases go through the new CameraRecorderError::description(language). The encoder's message is English only, so it stays as the English reason, and Turkish gets a generic "the encoder or MP4 file reported an error" clause. A test should check that a Turkish writerFailed message with a message and no errno contains none of the raw English. It should also check that an unhandled errno is rendered in Turkish and that English output is unchanged.